When a policy file has a damaged section header, such as a line that starts with "[" but lacks the closing "]", the rules under it are silently added to the section before it. Those rules should instead apply nowhere until the next readable header.

Right now `Policy::Parse` skips a line that starts with '[' but does not end with ']', and `section` keeps pointing at the previous section. Every `verb = ...` line that follows is then added to that earlier section, which may be an "all" section, until a good header comes along. I want those rules dropped. Setting `section` to nullptr looks simpler, but the rule handling further down decides what a null section means, probably rules that come before any header, so that could send them somewhere else. A separate `skipping` flag says exactly what I mean.

A good header clears the flag. Comments and blank lines are already skipped before the check. I also guard on `line.size() < 2` before `substr(1, size - 2)`, although a one-character "[" already fails the ']' test. A test should put a rule under [A], then a broken "[B", then a rule that must not end up in A, then a valid [C] whose rules are parsed as usual.